Several forms still set up their grids by hand: they load the format string, hide the key column, choose whole-row selection, and then loop over every column to centre the data cells. The shared grid set-up can already do most of this, but it cannot centre all data cells. It only keeps the alignment that the format string gives each column. The wanted outcome is that the shared set-up can optionally centre every data cell, so these forms can drop their copied loops. The default behaviour, which follows the format string, must stay the same.

Today `shell::setUpGrid` takes a format string and a `GridLayout` with `widths`, `hiddenColumns`, `wholeRows` and `trimHeadings`. The existing test checks that the data cells keep the format string's alignment only for column 0: a leading `^` gives it `AlignCenterCenter`. The countersign path form, the step path editor, the 签报流程设置 form and the 收款年月性质对应科目设置 form each repeat the same set-up by hand. Each also has a loop that calls `setColAlignment(c, AlignCenterCenter)` on every column. That loop is why they could not use the shared helper.

I want a boolean on `GridLayout` that centres every data cell, off by default. A caller could instead call `setUpGrid` and then run its own centring loop. The 签报 form still keeps a loop after the call, but only for its measured widths and trimmed headings. Keeping centring loops in four places is the duplication I am trying to remove. A per-column alignment list would be more general, but every caller here wants all columns centred, so a single flag is enough.

The centring has to win over the format string's `<` markers. Otherwise the `<编号` column in the test format would stay left and the flag would do nothing. Whether hidden key columns get centred as well does not matter, since they never show. The 签报 form used to set the fixed (heading) alignment to centre and to pick single selection itself. I still need to check what `setUpGrid` does with heading alignment and selection mode before I drop those calls. That check concerns headings only; the flag is about data cells.

The callers change to pass the flag together with the options they already expressed by hand: the hidden key columns, whole rows where they chose them, and trimmed headings for the countersign path form. The step path editor's widths are given in pixels, converted from the designed twips. The other forms visible here move their dialog boxes to shared `WindowBoxes` factories. That is separate from the grid work and needs no test here.

The test gets a `secondAlignment` column that checks `colAlignment(1)` in every row. Every existing row expects `AlignLeftCenter`. That pins down that the default still follows the format string, including the `a|b` row, whose second column carries no marker. A new row uses the same `^序  |<编号    |<名称      |` format with one hidden column, whole rows and the centring flag, but without trimming or widths. It expects the untrimmed headings, column 3 hidden, no fixed widths, row selection, and `AlignCenterCenter` on column 1. That shows the flag overrides the `<` marker and leaves the other options alone.